In sanitized builds, a library source file that every linking program picks up quietly installs LeakSanitizer settings. These suppress leaks from libgettextpo and hide the suppression summary. A library should not impose those process-wide sanitizer choices on every program and test that links it. Programs should decide for themselves.

Right now this file detects AddressSanitizer through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `ORVANTA_LEAK_CHECKED`. Under that macro it defines `__lsan_default_suppressions`, which returns a suppression for libgettextpo.so, and `__lsan_default_options`, which sets print_suppressions=0 so that kvtool's stderr stays clean. Both are extern "C" hooks that the runtime looks up once for the whole process. Because they live in the shared library code that every program links, any executable that wants its own suppressions or options collides with these or is silently overridden. That makes this file the wrong owner.

I am deleting the whole block, macro detection included. The namespace code that follows, starting with `PoFile::FixedComment`, is unaffected. The need remains, though: libgettextpo's leaks will get reported, and kvtool's stderr will no longer stay what the program wrote. So kvtool, and probably the test harness, need their own hooks or an LSAN_OPTIONS/suppressions file. I still need to check whether other files use `ORVANTA_LEAK_CHECKED`. A test should confirm that a sanitized kvtool run stays leak-clean and that its stderr matches what the program wrote.